The adapter that forwards engine progress and cancellation to the host's progress callbacks is written out twice: once privately in one source and again under another name in the point-list code. Keeping two copies in step is fragile. We want one shared adapter that both places use.

Today one file keeps a ProgressAdapter in its anonymous namespace, and the point-list code keeps an identical ListProgress. Both wrap a const Progress reference. They forward Open, Step and Close only when the matching callback is set. They report cancellation only when stop_requested is set and returns true. Because the copies are kept separately, they can drift apart silently. The point-list copy can't simply reuse the other one, because an anonymous-namespace class isn't visible outside its translation unit.

So I'll move ProgressAdapter into this shared file in the dezadiravevava::api namespace, with the cstdint and string_view includes it needs. I'll delete both private copies and switch PointListCentroid and TransformPointList to ProgressAdapter. The name ListProgress goes away.

Each user still needs a look to confirm it includes this file. The class holds a reference, so the Progress object must outlive the sink. The call sites construct the sink locally, so that holds.

A test should pin down the behaviour both copies share. Unset callbacks must be no-ops. CancelRequested must return false when stop_requested is empty and otherwise return its result.